Two helpers in the chrome commands misbehave when user objects run their own Python code during iteration. The unknown-keyword warning walks the kwargs dict directly, so a key whose `__eq__` adds or removes keys can disturb that walk. Building a style dict from tags and values walks the tags and advances an iterator over values, so a tag whose hashing changes either list can do the same. Both should read their inputs once and behave predictably. When the lists differ in length, the result should stop at the shorter one rather than fail or read past the end.

In `warn_unknown_keywords` the loop borrows pairs from `kwargs` while calling `eq` on each key against a fresh `py::str("TCL_datafile")`. A key's own `__eq__` can change the dict in the middle of that walk. In `style_dict` I iterate `tags` and dereference an iterator over `values` without checking it. Storing `paired[t]` hashes the tag, which runs user code that may shrink or grow either list. If `values` is shorter, `*v` goes past its end.

Some other chrome and toolkit code is moving to `lumora::dict_items` from common/snapshot.hpp, which holds the pairs before the loop runs. I'll use that here too. I'll also build the comparison string once, outside the loop. For `style_dict` I'll take `lumora::snapshot` of both sequences as tuples and pair up to `std::min` of their sizes. I'll insert with `PyDict_SetItem` and throw on a negative return, so an error from hashing propagates. Stopping at the shorter length matches what Python's `zip` does.

Tests should cover three things. A kwargs key whose `__eq__` mutates the dict must not crash, and the names collected should be the ones present at entry. A tag whose `__hash__` clears `values` should leave the pairing unaffected. Lists of unequal length should give a dict as long as the shorter one. A tag whose `__hash__` raises should raise out of the call.